When an interrupted offload's journal is damaged, Orvane only shows a sentence saying it cannot be resumed and that the copies stay in their roll folders. It does not say where those roll folders are, and there is no way to get rid of the journal. The entry stays in the interrupted-offloads list forever.

Users should see the roll folders the damaged journal left behind, so they can check or redo those cards. They should also be able to discard the damaged journal after confirming. Discarding must remove only the journal and never touch the copies on the drives.

Today damagedJournal builds an OffloadJob::DamagedJournal with only the folder and a sentence. The sentence tells the user the copies stay in their roll folders but never names them. The survey keeps listing the folder, and nothing can remove it. The job record may be missing or undecodable. Even so, the card records inside the journal (card-N folders holding roll.json or claim.json) often still name the primary and backup rolls. That information is there and simply unused.

I'll add a helper that reads those card records whatever state the job record is in. It collects the primary and, when present, the backup path from each card, without duplicates, and fills a new rolls field on DamagedJournal. I prefer reading the card records directly over reusing the full job decode, because the job decode is exactly what failed.

The helper has to be conservative. If the journal folder itself is a symlink, it returns nothing rather than following it. Card folders that are symlinks or not directories are skipped. Cards are sorted with Unicode::localizedStandardCompare so that card-10 comes after card-2. For each card I try roll.json, then claim.json. A file that can't be read or decoded moves on to the next name, and the reads are bounded by rollRecordLimit. A URL without a file path is ignored.

For discarding, OffloadJob::discardDamaged(storage, folder) refuses any path whose parent, lexically normalised, is not the storage folder. It also refuses an empty name, ".", or "..". A caller passing a roll folder must get an error and never a deletion. I use symlink_status so that a link inside the storage is removed as a file and its target survives. A real directory goes through FileSystem::removeTree. A missing entry is treated as already discarded, and ENOENT on removal is tolerated. Afterwards I flush the storage folder.

Other parts have to change with this. The view model needs a discard action: it is skipped while a pipeline runs, asks for confirmation first, reports errors through setErrorMessage, and then refreshes the pending jobs. The UI needs a discard button and labels listing each roll.

Tests should pin down several things. The rolls appear in survey output for each kind of damage, and are empty when the journal is a link. A path outside storage is refused and the roll's clip stays. Discarding removes the job directory and clears the damaged list, while the rolls, clips and markers remain. A symlinked entry is unlinked without touching its target's contents. The UI test should check the confirmation text, that declining leaves everything in place, and that the shown rolls match.